When a list refreshes from the database while the user or the app is editing rows (a new kitchen order arrives, an order is finished, a record is added or removed), the listing being read may predate those edits. Today every such edit throws the listing away and reads it again. On a busy screen that can mean reading the same listing over and over, and the view never settles. The refresh should apply the listing it read once. Rows edited meanwhile should stay exactly as they are shown now: edited rows keep their content, rows added here stay in place, and rows removed here stay gone.

Today the holders guard against stale listings with a counter. They call noteLocalEdit on every row edit, remember localEdits() before reading, and loop back to read again when the count has moved. The kitchen notifier does the same by hand around its two listings. The counter only says that something changed, not which rows, so the only safe answer is a full re-read. A holder whose rows change faster than a listing comes back keeps re-reading. I want the model to remember which keys were touched while the listing was in flight, so the listing can be applied once and only those rows are overridden.

The model is the right place for this, because every single-row edit already goes through it. A trackEdits() call clears the set and starts noting keys. insertAt, replaceAt and removeAt then record the key of the row they touch. upsert probably goes through these, which still needs a look. One catch is that apply() itself uses replaceAt in its diff. If it kept doing so, applying a listing would note edits of its own. So the compare-and-emit body moves into a private setRow. apply() uses setRow, and the public replaceAt notes the edit and then calls setRow. Views hear of a change only when the content differs, as before.

applyKeepingEdits ends the tracking. With no edits it is plain apply(). Otherwise it builds a merged list and hands that to apply(), so the keyed diff and its move/insert/remove signals stay the single path. An edited key that the listing has takes the row as shown now, and a key removed here is simply skipped. A key both absent from the listing and not shown anymore drops out naturally. A row added here that the listing lacks has to go somewhere. By default it follows its anchor, the nearest preceding row here that the listing also has, but the merge appends it only after an edited anchor and drops it when the anchor is not edited. With no anchor it goes to the top. Rows shown here but neither edited nor listed do not move the anchor, since they will vanish. When the model has an ordering, a before(item, row) predicate places joining rows at the first position they precede, or at the end.

The generic refreshInto needs to pass that predicate only when the model offers a static listedBefore. It detects this with a requires-expression on the model's item type, so the model exposes Item as an alias for T. A refresh overtaken by a later one is still dropped through the refresh counter. The kitchen notifier gets its own load counter for the same purpose, because it no longer loops. It starts tracking before its two reads and calls applyKeepingEdits on the combined board. noteLocalEdit and localEdits go away, along with their calls in addOrder and similar places. The head-first long-listing path should probably keep edits the same way, which I need to check there.

I am choosing this over re-reading with a retry cap, because a cap would still apply a listing that misses the edit. Diffing against a snapshot taken at trackEdits would be heavier and no more precise than a key set.

Tests should cover several cases. An edit made during tracking survives a listing that carries the old content. A row inserted here stays after its anchor, or at the top when it leads. With a predicate, an inserted row lands where the predicate puts it. A row removed here does not come back from the listing. With no edits, the result equals apply(). A second trackEdits clears earlier keys. Finally, a plain apply() does not itself record edits, so a follow-up applyKeepingEdits with nothing edited behaves as apply.